When an action finishes and the page reloads, the notices that action sent while the page was away are lost: the event stream only shows notices sent after it connects. A page opened after an action should show the notices sent since that action began, while a reconnecting stream should still get only new ones.

Today `UiEvents::subscribe()` hands back a receiver that starts at `state_->sent`, so anything sent before the stream connects is never read. The ring of kept notices is still there, though. The receiver already takes a starting count, so I can expose one: `position()` returns `sent` under the lock, meaning the number of notices ever sent, which is also the position of the next one. `subscribe_from(position)` builds a receiver at that count. The caller captures the position before the action, passes it back as the `n` query on the events stream, and the stream subscribes from there unless it is reconnecting.

For a position past `sent`, for instance from a stale or made-up URL, I clamp with `std::min` so the receiver reads from now on rather than waiting on a future count. Notices older than what the buffer still keeps are probably skipped by the receiver itself; I still need to check that it copes with a start position that has been overwritten. Tests should pin down three cases: replay from an earlier position, the clamp for a future position, and that reconnecting ignores `n`.